Filling a shape that may cover the whole canvas, as the card-back pattern and diamonds do, means passing a bounding box of 0, 0, w - 1, h - 1 on every call. This is noisy and easy to get wrong. Callers should be able to fill such a shape without giving a box.

Canvas::fill takes the inside test, an explicit left, top, right and bottom, a colour and an alpha. In draw_card_back, all three calls pass 0, 0, w - 1, h - 1 just to mean "anywhere". The box only limits where the test is run. So I'll add a fill overload on Canvas that takes just the test, colour and alpha and forwards to the boxed version. I'll keep the name fill, because it is the same operation with a default region, and a separate name would suggest it behaves differently.

The forwarding box is 0, 0, width(), height(). That is one past what callers wrote today, so I need to confirm that the boxed fill really clips to the canvas, as the updated comment says. Otherwise the last row and column would be written out of bounds. If it does clip, the whole surface is covered and nothing overruns. I'll switch draw_card_back to the short form. A test should pin down that the card back comes out unchanged and that a whole-canvas fill reaches the last row and column without touching anything outside the surface.